The import job builds primary-key and index clauses as finished SQL text while it reads the source catalog. Blob prefix lengths and index formatting are tangled into that reading code, so key handling is hard to reuse or test. Key information should be collected as structured data and rendered into CREATE TABLE separately.

Today ImportJob keeps two strings, primary_keys_ and index_text_, both filled as SQL text. keys_from_job_file appends backquoted names with a "(10)" suffix for BLOB or LONGBLOB columns, and append_index_clauses writes KEY clauses with "(6)" prefixes. It also drops a unique index whose rendered column list equals primary_keys_. Because the comparison is against rendered text, formatting and catalog reading cannot be separated. I am moving to a single TableKeys value from schema_builder. The primary key becomes a list of plain target names, and rendering, including blob prefixes, belongs to the schema builder.

In prepare_table and import_query the two clear() calls become a reset to TableKeys{}. It must be a full reset, so no index left over from the previous table carries into the next one. keys_from_catalog, keys_from_job_file, the index readers and make_table all need to use keys_. The new read_result_flags signature needs a look at its call sites. Tests should pin down that a unique index over exactly the primary-key columns is still omitted, and that blob columns still get their prefix lengths.